When DD is weighed, any entity that belongs to no relationship makes the joint prime/dual energy fail. The dual is refused as if it lacked a counterpart. A lone entity is a legitimate layout and should simply contribute nothing to DD. Only a dual that is out of step with its data, after edits made since it was built, should still be refused, with one line naming the entity.

At present the DualPlan constructor links each entity to the polygon of its counterpart through counterpartWithMembers. When that returns null, the first such entity is recorded in missingEntity and missingOnPrimeSide, and DD then reports it as having no counterpart and fails. A lone entity has a dual relationship with no members, so it lands in the same bucket as a truly stale dual. That conflation is the bug. I'll switch to a three-way counterpartKind (WithMembers, Lone, OutOfStep). Only OutOfStep sets missingEntity. Only WithMembers fills in the counterpart polygon, taken from the entity's dual element. A lone entity keeps -1, which DD reads as being drawn towards nothing, with a zero share and no derivative.

The header comments in this class need to say that missingEntity means out of step and that -1 in the counterpart vectors marks a lone entity. Consumers that use the counterpart vectors probably need a check that they skip -1 rather than indexing with it. Tests should cover two cases. A prime with an isolated entity must evaluate without failing. Adding an entity after building the dual must still fail with the "no matching counterpart" message. A swap-search test with a lone entity should confirm that judged candidates match full evaluations.